The minute-to-milliseconds factor is defined separately in the schedule page, in the duration editor, and implicitly in the meeting rules' one-day limit. The duration code should use one shared definition so the conversions and limits cannot drift apart.

Today the schedule page keeps its own file-local kMinuteMs. It uses it to turn a duration in milliseconds into whole minutes for timeEdit_duration, clamped with qBound between 0 and the editor's maximum. It also uses it to turn the editor's minutes back into milliseconds when no held duration is pending. The duration edit has another copy of the same constant. It uses it to derive kLongestMinutes from CMeetingRules::kLongestDurationMs and to render text through durationText. Meanwhile CMeetingRules spells out 24 * 60 * 60 * 1000 itself. Three places hold one fact. If one is ever edited alone, the page's conversions stop matching the editor's maximum and the server limit.

I am putting kMinuteMs into CMeetingRules as a public static constexpr. I am expressing kLongestDurationMs through it and dropping both anonymous-namespace copies so every user refers to CMeetingRules::kMinuteMs. CMeetingRules already owns the duration limits, so it is the natural home; a separate header for one constant would be more than this needs. Behaviour should not change. Truncation in ms / kMinuteMs still drops part-minutes, and m_nHeldDuration still returns them intact. A test should pin that kLongestMinutes still equals a day in minutes, and that setDuration and getDuration round-trip a value with seconds and one that gets clamped.